CParamDisplay::draw and CTextLabel::draw each spell out the same drawing sequence: a kNoDrawStyle check, the background, the text, then clearing the dirty flag. The only difference is which string gets drawn. Keep one copy of that sequence, so the two controls cannot drift apart when one of them is changed.

Right now CParamDisplay::draw returns early when mStyle has kNoDrawStyle. Otherwise it calls drawBack, formats getValue() with "%2.2f" into a 32-byte buffer, calls drawText and then setDirty(false). CTextLabel::draw repeats that sequence line for line with mText in place of the formatted number. I'll put the sequence in a protected CParamDisplay member that takes the string to show, next to drawBack and drawText. CParamDisplay::draw then only formats its value and passes it on, and CTextLabel::draw passes mText. A virtual "text to show" hook would also work, but it would add dispatch and a buffer-lifetime question for just two callers. A plain helper that takes a string is simpler.

There is one ordering change. The snprintf now runs before the kNoDrawStyle check, where before it ran after it. That formatting has no side effects, so the result is the same: nothing is drawn and the dirty flag is left as it was. A test should check that a kNoDrawStyle display or label draws nothing and stays dirty, and that normal drawing still renders the text and clears dirty.